When the desktop shell cannot be built, the program prints either the bare "窗口图标缺失" message or "VelkorBot 运行失败: " followed by the failure text, and then exits with 101. Today it chooses between the two by comparing the text itself. Any other failure whose text happens to read the same as the missing-icon message would therefore be printed bare, losing its prefix. The choice should depend on what kind of failure occurred, not on how its text reads. This must hold across the boundary with the separately loaded desktop-shell library.

Right now `desktop_failure_text` takes a `std::string_view` and checks it for equality with `kMissingWindowIcon`. If it matches, the text is returned as it is. Otherwise it is prefixed with "VelkorBot 运行失败: ". `DesktopShellLibrary::create`, the GTK factory behind it, and the request struct crossing the library entry all carry `std::expected<..., std::string>`. Once a failure reaches the program it is just a string. Treating the missing icon specially therefore means matching text, and any failure worded identically gets misclassified.

The project already has `core::Error` and `core::Result` in core/error.h, with a kind. The plan is to move the whole chain onto `core::Result<std::shared_ptr<DesktopShell>>`. The missing window icon becomes the one failure of kind kNotFound, and everything else is kFailed. That covers no display, the version mismatch, and the "no answer" default in `DesktopShellRequest`. `desktop_failure_text` then takes a `const core::Error&` and tests `is(kNotFound)`. I'll update the comments on create() and the request to state that contract.

A sentinel string or a separate boolean would be easy to bolt on, but the typed error is what the rest of core uses. The request's result type changes, so `kDesktopShellLayout` needs to hash the new type's size. A library built against the old layout is then refused with the version-mismatch failure rather than misread. I still need to check where the icon failure is produced inside `Impl::build` so it really is `not_found`, and update the test fixture's `open_shell`, which returns string errors, so that it wraps them with `failed`.

Tests should pin down a few cases. A not_found icon error prints bare. Failed errors, including the display one, get the prefix. A failed error whose text equals `kMissingWindowIcon` still gets the prefix. The real build without a window icon should return exactly `not_found(kMissingWindowIcon)` through the library entry.